The three share-sheet item-source methods on QuovaMapPoint take the asking share sheet as an untyped `const void*`. Any pointer fits there, so a caller could pass the wrong object and the compiler would not object. The methods should say plainly that they take the UI layer's share sheet. That makes the signatures self-documenting and checked at compile time. What the methods return does not change.

Right now the placeholder, subject and item methods each take a `const void*` activityViewController that they never read. The header comment calls it "any handle of the UI layer". That tells a reader nothing, and the compiler accepts any pointer. I want the parameter to name the type of the platform's share sheet. A forward declaration in `namespace platform` is enough, because the parameter is only a pointer and is never dereferenced. The point header then needn't pull in the UI layer's headers. A template or a base "handle" type would add machinery for an argument nobody reads. The bodies stay as they are: the same log lines, `onMain` use and fallback to `sharedLocationTitle()`. Only the parameter type and the comment wording change, in both the declarations and the definitions, which must match exactly or the build will fail.

Callers that now pass some other pointer or a `void*` need a look, since they will stop compiling. That is the point of the change. Passing `nullptr` should still work, because the argument is unused. Tests probably already call these methods with a null or placeholder argument. They should still build, and the returned texts should still match the current expectations for the short link, title and OpenStreetMap link cases.